Voronoi-style slicing needs two things that this file does not provide today. The first is a way to reset the joining information on every 3D face of a polyhedron. The second is a 2D point on the net that marks where the face that must be joined ends up. Without them, slicing state carries over from one run to the next, and there is no anchor on the net for the join.

This file currently ends with describeTrianglesInFaces. It has nothing that touches the per-edge edgeFlags of PolyFace3D, and nothing that links the new siteLabel data to net coordinates. I'll add WipeSlicingInfo, which walks every slot in poly->face3D and zeroes each edgeFlags word. It covers the whole array, not just faceCount3D, so stale flags in unused slots get cleared too. It returns early on a null poly.

For guessAt2DCenterPointOfVoronoi I'll write -2 to both outputs first, so callers always get a sentinel: no poly, no coords2D, or no face labelled kSiteMustJoin. I'll pick the last face carrying that label and bound the scan by kMax3DFaces. Then I'll find the net faces whose face3D is that face, skipping any with a non-positive count, and average their coords2D vertices. If more than one net face qualifies, the last one wins. Tests should check the sentinel when there is no marked face, the centroid of a simple triangle, and that edge flags read zero after a wipe.